The spoken almanac builds its own item list apart from what the calendar cell shows. Only the solar term and seasonal days follow the old-calendar date, so items the cell displays can go unspoken or drift out of order. Speech should read everything the cell shows, in its order.

Right now spokenAlmanac pushes the old-calendar date, then checks flags.solarTerm and calls SolarTermOf/SolarTermName, then walks SeasonalDayNames. That duplicates the cell's logic by hand, and any almanac item the cell renders beyond those two is silently left out of speech. The cell already gets its list from AlmanacItems(date, flags), so I want speech to reuse that. The only thing speech does differently is the old date: the cell probably shows it in a compact form, while speech needs it said as a full date with 旧暦, 閏 and 月/日.

So I keep the spoken old-date item first. Then I clear flags.oldDate on a local copy and append everything AlmanacItems returns. To allow that copy, flags becomes a by-value parameter, and the comment states the new contract. I need to check that AlmanacItems respects the oldDate flag, or the date would be spoken twice. A test should confirm the order: the old date first, then the cell's items exactly as the cell lists them, with no duplicate old date. It should also cover a date where OldDateOf gives month 0.